Music streams are decoded and uploaded on a separate audio feeding thread. Any warning that comes up there is logged from that thread. A warning can stop the program when stop-on-warning is set, and only the main thread can do that. Warnings met while feeding streams need to reach the log from the main thread, in their original order. Warnings raised on the main thread should still be logged immediately.

The feeder runs its own thread. It loops under the registry mutex for as long as the generation it started with is current, and it tops up every registered stream. When decoding or uploading inside that loop calls the logger, the call happens on the wrong thread, and stop-on-warning would then try to end the program from the audio thread. I am giving the feeder a way to warn that knows where it runs. A thread_local flag, set at the start of run, marks the feeding thread. A warning raised there goes into a vector that has its own small mutex. A warning raised anywhere else goes straight to Log::warn. I keep this mutex separate from the registry so that pushing a message never waits behind a feeding pass, and draining never blocks the worker for long. A stream that is decoded inline on the main thread is not flagged, so its warnings log at once, as before.

Draining swaps the vector out under the lock and logs after the lock is released. That matters because Log::warn may stop the program, and no mutex should be held when it does. The frame loop drains in beginStep, right after glfwPollEvents. A stream's update drains as well, but only after its recursive lock scope ends, which means update has to be split into a locked block and the drain. The feeder code that currently logs directly probably needs to be found and moved over to the new warning call. A test should check that a warning raised on the feeding thread only appears in the log once the main thread drains it, and that the messages come out in the order they were raised.